Splitting a large script into statements is slow. Building the statement list for a big script costs more than reading the script itself, because the list keeps growing as statements are added. Parsing large scripts should get faster, and the resulting statements must stay exactly the same.

Right now TMyScript::Statements builds a StatementList lazily. It creates the list, attaches m_text and the delimiter, then runs a StatementReader and appends each statement to list->items as it goes. Nothing is reserved first. For a big script the vector reallocates over and over, and every reallocation moves the elements into fresh memory. That is where the cost comes from.

I'll reserve capacity before the read loop. The estimate is one statement per ';' plus one, found by counting semicolons in the text. The delimiter may not be ';', and semicolons can sit inside string literals or comments, so the count can overshoot badly. To keep that from over-allocating, I cap it at t.size() / 32 + 1, with 32 bytes as the assumed smallest typical statement. Short texts or an empty one still reserve at least one slot. The count is a linear scan that touches no new memory, which is cheap next to reallocations. Reserving changes only capacity, never the results, so a test should check that the statements for scripts with and without semicolons, and for an empty script, match what they were before.